Uploading bookkeeping data can send text that is not whole. If the database read fails, or the export cannot carry everything faithfully, the upload should not happen. The user should instead see an error that explains why.

Today CSyncDialog::OnUpload takes whatever string ExportBookkeeping returns and hands it straight to the worker for upload. There are several ways that string can be incomplete: a database failure during export, a character the service cannot keep, or two accounts that arrive under one name. The caller has no way to tell any of these apart from a good export, so a partial or lossy text reaches the server. That is especially harmful when the user has asked to create new data there. Checking for an empty string would not be enough, because an empty or partial text can look legitimate. The export needs to report success explicitly, and the reason should be available through GetLastErrorText, as with the other manager calls.

So ExportBookkeeping now fills an out-parameter and returns bool. OnUpload checks that result before SetBusy, so the dialog never enters its busy state on failure. On failure it calls m_ctx.Say with "上传记帐数据失败:" plus the last error text and the Error icon. Every other caller has to move to the new signature as well, including the existing round-trip tests, which should assert that the export succeeds. New tests should pin down that an unrepresentable character or a duplicate account name makes the export return false with a message.